The microbenchmark for the joining pass only times the old fast-path copies, and each of them is picked by hand behind an x86 build guard and CPU checks. Joining can now put a space at each join, but nothing measures what that costs, so a slow space path would go unnoticed. I want the benchmark to time every joining kernel the processor supports, both with and without spaces at joins. I also want it to cover plain LF files alongside the CRLF, lone-CR, single-long-line and empty-line cases. New kernels should show up without touching the benchmark.

Today the benchmark includes line_scan.h and takes a plain function pointer, Copy, with the signature (begin, end, out). main registers "plain", then "sse2" under PARAFOLD_HAVE_X86_SCAN, then "avx2" and "avx512" only when CpuHasAvx2 or CpuHasAvx512Vbmi2 say so. Each one runs over four texts: CRLF-ended 70-byte lines, lone-CR lines, one 256 KiB line, and bare CRLFs. The kernels now live behind join_kernels.h as JoinKernel entries. Each has a name, a supported() check and a copy that takes a JoinFill. The fuzzer and the property tests already loop over JoinKernels(), so the hand-kept list here is both stale and unable to request spaces.

I'll loop over JoinKernels(), skip any entry whose supported() is false, and register each kernel twice. Once with JoinFill::kNothing under the kernel's own name, and once with JoinFill::kSpace under that name plus "+space". The names come from kernel.name, so the registered names depend on what the table calls each kernel. They may or may not match the old "plain", "sse2" and so on, so I should check that before comparing against older runs. Keeping separate Register calls with #ifdefs would copy the dispatch logic a second time. The table is already what the tests trust, so the benchmark should trust it too.

Run gets a pointer to the kernel plus the fill. Passing the pointer is cheap, and it keeps the kernel's address stable across the benchmark's captured arguments. The kernel lives in the table, so it outlives registration. The step after each call stays the same: resume at result.stop + 1, skipping the line end the pass would hold.

The output buffer is the subtle part. With spaces, a kernel may write more bytes than it reads. So I size the buffer at twice the text plus kJoinedCopySlack, the same room the fuzzer and the property tests now give. With the old size, the space case could overrun the buffer on the bare-CRLF text.

I'm also adding an LF-only text next to CRLF and lone CR. LF is probably the most common real line end, and it takes a different branch from CRLF. The five inputs go into a small array of name and string-pointer pairs, registered in one loop, so the registration lines stop repeating. The strings stay function-local statics. Each benchmark holds a copy made when it is registered, so the lifetime question mostly goes away, but the static still avoids building the texts again on every call.

This is a benchmark, so nothing asserts on it. Correctness of the space fill across kernels belongs to the fuzzer's CheckKernels and the property test ExpectKernelsMatchPlain, which compare each kernel with the plain kernel at the back of the table for each fill. What I should check by hand is that the space variants register for every supported kernel, and that no unsupported kernel runs on a machine without its instructions.